In the learner's rounds (a saved practice plan, « Ma révision », « Rejouer mes erreurs »), the answer box only keeps blanks when the right form itself has several words. A learner who types a passé composé such as « as retenu » for an imparfait loses the blank. The answer is then neither diagnosed as a slip of tense nor recorded as it was typed. These rounds should keep one blank between words in every tense, so such answers are corrected and logged faithfully. The written quiz should keep its one-word box. Saved plans must remember the choice.

Today `Quiz::AskQuestion` decides the answer box's blanks from the question alone. It calls `AnswerBlanksFor` on the question's right forms. A one-word tense like the imparfait of retenir therefore gets `AnswerBlanks::None`. Whatever the learner types with an auxiliary reaches the checker without its blank. The diagnosis that would say « est au passé composé » never fires, and the record's typed text is not what was typed. In the written quiz that is the intended one-word box. In the learner's own rounds it throws away exactly the mistakes they most need to see.

I could keep blanks everywhere, but that changes the written quiz, which should stay as it is. I could also try to guess per question, but the round's kind is what matters. So I'm making it a property of the `RoundPlan`, defaulting to the answer's needs. `LearnerPlan`, `RevisionPlan` and `ReplayPlan` set it to keep blanks between words. `AskQuestion` then uses `AnswerBlanks::BetweenWords` when the plan says so, and otherwise falls back to the current computation. Compound tenses and pronominal forms behave as before in every plan.

Plans are saved as text, so `PlanText` and `ParsePlanText` must carry it. Following the existing rule for "right" and "leave", the new key is written after "leave" only when it differs from the written quiz's value, as "blanks=kept". Any other value is rejected on parsing. The key list grows from 12 to 13 entries, and the header comment describing the format needs updating. One edge: texts saved before this carry no such key. They read back with blanks as the answer needs, so older saved learner plans probably keep the old box until saved again.

The tests should pin down several things. The replay's one-line text now ends in ";blanks=kept", and the round-trip test should still pass. A learner round on the imparfait of retenir should show a box with blanks between words. Typing « as retenu » there should be diagnosed as passé composé with « retenais » given, and recorded verbatim as `OtherTense`. Finally, across plans, the written quiz should give `None` for the same question while « Ma révision » and a replay give `BetweenWords`.